When a re-query finds that a parcel's tracking answer has grown, the program gives no desktop notification. A user who is not looking at the window misses the change. The wanted outcome is a desktop notice for such changes, and clicking the notice should bring the program's window forward.

The Environment struct is how the windows reach the outside world. It holds the browser launcher, the media player, the clock, the program folder, the addresses and the limits, but nothing for desktop notifications. I want Form1 and the query flow to send a notice through an abstract Notifier that can be replaced in tests, so I add a Notifier pointer beside the other services. It defaults to nullptr, like its neighbours. Callers must check for a missing notifier, and Form1 only connects the notifier's activated signal, and Requery's armedChanged to the notifier's setWatching, when one is present. A forward declaration is enough here, which keeps the header light. The programFolder comment gets realigned to match.

The other pieces follow from that. environmentOf fills the pointer from the world's own notifier. DesktopPlatform builds a real one, and ScriptedPlatform gets a recording notifier. Tests should check three things: a grown answer produces a notice with the expected summary and body, answers whose lines did not grow produce none, and a click on the notice brings the window forward. When no session bus exists, the notifier must return quickly instead of blocking.